With --log-dir, the watch command opens the day log files twice: once before the port is opened, only to check the directory, and again when the run starts. Old files are pruned more than once, and the second open can still fail after the port is already open. The files should be opened once, before the port, and used for the whole run.

Today PrepareService calls OpenDayLog to make the directory so that a bad --log-dir is reported before the port opens, then discards the result. Watch calls OpenDayLog again to get the log it writes to. Each WatchDayLog::Open runs RemoveOld. The first round probably prunes again too, because Open does not record the day it already handled. I'll have PrepareService open the day files into an out parameter and drop OpenDayLog. PrepareWatch passes that parameter through, and Watch takes the log as an argument instead of reopening it. The prepare and run callbacks in WatchCommands need to share state. A lambda pair capturing a shared holder of the unique_ptr does that without changing the CommandRule signature. Separately, Open should set date_ before calling RemoveOld, so the first round does not remove that day's old files again.

Without --log-dir, dayLog stays null and Watch falls back to --out, or to standard output when --json is not set. With --log-dir, the moved-in log is non-null, so neither fallback applies. A failed open still goes through UsageError before the port opens. Tests should check that the old files are removed once at start and not again on the first round. They should also check that a directory that cannot be made is reported before any port work, and that --log-dir combined with --json writes only the day files.